Compiling a skin pops up every problem as its own error box. When the template library cannot be read, or some resources fail to write, the user clicks through several dialogs in a row. The builder also shows the success message itself, so a caller like the command-line tool, which has its own prompter, cannot decide how to present the outcome. A stopped build can only be told apart from a failed one through a separate query. I want a build to report its outcome, with all its messages together, once. Showing that outcome should be up to the caller.

Today CSkinBuilder takes a platform::Prompter in its constructor. Its error() helper calls showMessage with MessageKind::Error on the spot. build() returns a bool and takes a suppressSuccessMessage flag; at the end it either shows kNotAllResourcesCompiled as a further error or, unless suppressed, shows kCompiledSuccessfully. A stop request sets stopped_ and returns false. Callers then have to ask stopped() to know the false was not a failure. So one failing build can produce two or more dialogs. For example, a missing config together with failed image writes yields "Error:\n" plus the reason, the write errors, and then the closing "not all resources" line. Each of these is a separate box.

The cause is that the builder both does the work and talks to the user. I'll separate the two. error() will only append to an errors_ vector. build() will return a platform::Result: success when everything was written and the library committed; cancelled when stop_requested() is seen; otherwise a failure. A small failure() helper joins the collected messages in the order they arose, with a blank line between each, so one message box shows them all as separate paragraphs. The prompter leaves the constructor, which can then be explicit. The stopped_ flag and stopped() go away, because cancelled now says the same thing in the return value.

I'll add a free function, reportBuild(outcome, prompter, successMessage), that holds the presentation rules in one place. It shows the failure text as an error, and shows kCompiledSuccessfully only if the outcome is ok and successMessage is true. A cancelled result is neither failed nor ok, so nothing is shown, which matches the old silent stop. I'd rather not keep the prompter and simply batch the errors in it, because the command-line build wants the Result itself to pick its exit code. The tests also become cleaner when they assert on a returned message instead of scripting a prompter.

Some details to get right. errors_ must be cleared at the start of every build, since a builder can run more than once. All the early returns need to go through failure(): a save error with the folder present, the refused operating system, validation, and a missing or unreadable template. The unreadable-template case records two messages, and they must end up together in one text. The hard-coded "Error:\n" prefixes should become textWith(kErrorWithReason, …) so the wording lives with the other strings. The config-read failure adds an error but does not stop the build, so it probably sits first in the joined text, ahead of the final kNotAllResourcesCompiled. project_.compiled is still set to success before returning, so a cancelled or failed build leaves it false.

Other code has to follow. The header changes its signatures and adds <vector>. The CLI buildCommand constructs the builder without a prompter and passes only the control, then turns the Result into output and an exit code. Every GUI caller that used suppressSuccessMessage or stopped(), including "Save + Compile + Test", still needs a look and should switch to reportBuild with successMessage false.

Tests should assert on the returned Result, not on prompter events. Successful builds should give ok(). Validation failures should give failed(), with message() equal to the expected single text, and the previous library untouched. The OS-refusal cases should give kNeedsWindowsNt, or an empty message when allowed. I'd add a case where several errors arise, to check the blank-line joining and the order. Another should stop mid-build and expect a cancelled result. A last one should check that reportBuild shows nothing for cancelled and respects successMessage.